The LAN-specific settings (network port, password digest, discovery list) and the way a LAN socket becomes a handle-table row are spread across the shared state and repeated at each open site. LAN bookkeeping should live apart from the general state, so every LAN open registers its socket the same way and less platform socket code sits in LAN files.

In the flash-writer LAN open, the code reads the port from `s.network_port` while holding the table lock. It then calls `s.table.take` itself, using the raw `LanSocket` pointer cast to `uintptr_t` as the channel marker. The regular LAN open in `connect_first` repeats that cast, and so do the tests. The LAN settings are moving out of `State` into a separate LAN state reached through `lan_state()`. Row registration is moving into `take_lan_row(link, flags)`. So this file needs the new header, and it must read the port from `lan_state().network_port`. I keep the port read under `s.table.lock()`, as the other LAN readers in `candidates` and `lan_list` still do.

A failed take still has to come back as a null handle so that CVX_TABLE_FULL and the report message keep working. The helper has to be relied on for that, because it is the only place a row is made now. A test should check that a flash-writer open registers a row carrying both CVX_IF_LAN and CVX_IF_FLASH_WRITER. It should also check that a full table yields CVX_TABLE_FULL.